The scanner copies the text of every name, register name, indirect register name and string token into an owned string, even though that text already sits in the current source line. The operand list and the symbol table then copy it again. I want token text to refer to the line directly, without per-token copies, so that assembling large sources wastes less time. Messages and symbol behaviour must not change.

Right now `next` clears `value.text`, and `word_token` and `token_at` append the matched characters into it. `Operands::add` then assigns that into each operand's own string. The only reason for all this copying is ownership, because every one of these slices lies inside the line that `reader_.prepared()` returns. I could keep owned strings and rely on their capacity being reused, which is what the operand comment promises today. But that still costs a byte copy per token and a string argument at every symbol lookup. So I'll make the token text a `std::string_view` and assign views of `word` or of the `p` range. `next` resets the view to empty instead of calling `clear`.

The edge case is lifetime. A view is only good while the prepared line stays current. The operands are cleared per line and statements finish before the scanner moves on, but I still need to check that nothing holds a label or operand view across a line advance. `SymbolTable::define` must copy into a `std::string` when it stores a symbol, while `find`, `find_slot` and `hash_name` can take views. The `Statements` helpers and the label pointer passed to `statement_done` change type with them. The duplicate-label message can't pass `c_str()` to a `%s` format any more, so I'll build it by concatenation. Tests should pin down that exact duplicate-label message text, string tokens keeping their quotes, the text of indirect register names, and lookups of labels defined on an earlier line.